Within a single frame, every picture uploaded to the GL device keeps its CPU-side pixels until the frame is presented. That covers copies read again from file for the upload and pixels unpacked from a packed picture. A frame that uploads many large pictures therefore holds all of those copies at once, and memory peaks at their sum. Once the device holds a picture and all the levels it needs, nothing later in the frame reads that copy. It should be freed right then, so the next upload can reuse the memory.

A picture that may still need smaller levels later in the frame must keep its pixels until those levels are made, or until present. A copy that was freed must be read again when it is asked for.

Today two sets track the CPU copies a frame creates. `m_uploaded` holds pictures with a refill that were uploaded whole since the last Present, and `DropUploadedCopies` gives their copies back after the frame. `m_unpacked` holds packed pictures whose pixels were unpacked for this frame's uploads, and those are let go at Present. Both release points sit at the frame boundary. A frame that draws dozens of background tiles or re-read pictures therefore keeps every one of those buffers alive at the same time, even though each becomes dead weight as soon as the device has what it needs.

The right moment to release is after a draw path has finished both the upload and any level-making, meaning after `MakeChain` has run. I can't release inside `Upload`, because `MakeChain` follows it, and the comments in the upload path say smaller levels are made from the same pixels. So I'll add one private helper, `LetGoOfSentCopies`, and call it at the end of each path that binds a texture for drawing. Those are the quad batch loop, `DrawPreTransformedQuad`, the effect texture lookup that returns `gpu->name`, and the prepare path that returns whether `Gpu()` is set. Calling it at each site keeps the decision next to the point where the device has certainly finished with the copy.

The condition for releasing is whether the GPU texture's chain is still stale. A picture drawn at its own size has level 0 but may lack smaller levels, and a later draw in the same frame might shrink it. That later draw would need the pixels again, so while `chainStale` is set I leave both sets alone and let Present handle it as before. Once the chain is current, I erase the picture from `m_unpacked` and call `LetGoUnpacked`. For `m_uploaded`, I erase only if `DropCpuCopy` reports success, so a picture whose copy could not be dropped stays in the set and the end-of-frame path still tries it. A null texture, a texture without a GPU object, and the common case where both sets are empty all return early, so the extra call costs almost nothing on ordinary draws. A single-level picture probably never has a stale chain, so it goes straight after its first draw.

A copy that is freed still has to come back on demand. A refill picture that has dropped its copy should read its file again when `Pixels()` is called, so the picture stays correct and only the extra memory goes away. I should check that this holds for pictures dropped mid-frame and not only at Present.

The comments need updating to match. The `NoteUnpacked` comment should say the pixels go once nothing in the frame makes levels from them, at the latest at Present. The same applies to the comment in the upload path about packed pictures, and to the description of `m_uploaded`, which now holds only pictures that still have their copy.

Tests should pin down the per-draw behaviour. After a refill picture is released and drawn, it has been read exactly once and reports its CPU copy dropped, and asking for its pixels reads it a second time and gives the same data. A sequence test should cover a plain single-level picture, whose copy goes with its first draw and which a second draw does not re-read. It should also cover a chained picture drawn at its size, which keeps its copy until a shrunk draw makes the levels and then drops it. Finally, a packed picture should behave the same way as the chained one. The existing assertion that the world's drawn pictures still have their CPU copies should instead check that they are no longer deferred.